When logs are shared from the logs screen, the shared text begins with whatever partial line the 512 KiB tail happened to cut into. That first line is a meaningless fragment. Shared logs should start at a whole line so that they read cleanly as a log.

Right now recentLogs() reads from start = size − kTailBytes when the file is larger than kTailBytes, and from 0 otherwise. It gives back that tail with any character cut at the start dropped, but it keeps whatever is left of a line cut at the start. Callers cannot tell whether the first line is whole. I don't want to always drop the first line, because when the tail happens to begin exactly after a newline, or when start is 0, the first line is complete and would be lost. So I'll add an optional out-parameter, startsMidLine, defaulting to nullptr so existing callers keep compiling. It is set to false up front. When start > 0, I pread the single byte at start − 1 and report mid-line only if that read succeeds and the byte is not '\n'. A failed read is treated as not mid-line.

The trimming itself goes in a static helper, fromFirstWholeLine. It returns the text after the first '\n', or the whole text if there is no break. LogsViewController remembers the flag from refreshLogs and trims only what it shares, so the view itself stays unchanged. Tests should cover: the helper with and without a newline, including a trailing one; the flag for a file under kTailBytes; and a cut that lands exactly after a newline versus inside a line.